Words of the pattern فعيلة or فاعلة write a final weak root letter as ي before ة, whether the root ends in و or in ي. The analyser should not trust that letter. It should give داعية the root دعو, while الرعية and قضية keep رعي and قضي, leaving the dictionary's usage to decide.

Today rootsOf builds the options for the third radical from optionsOf on the written letter. It then passes the chosen root to readsOtherwise. For shape 123, readsOtherwise flags any written و or ي that the chosen root replaces with a different weak letter, and the candidate pays listingReadOtherwise. So عشيّة, read as عشو, pays for "reading the ي otherwise" even though before ة that ي is only how the pattern writes a final و. The letter separates the twin roots no better than ى does. I probably want a flag, lastTurned, that holds when the candidate has a ta ending, the shape is 123 or 1ا23, and the third written letter is ي. In that case the last place offers و and ي at equal cost, and readsOtherwise checks only the first two letters. That is better than tuning the penalty down, which would still favour the written ي.

The test should cover both twins. داعية must get دعو, and الرعية and قضية must keep رعي and قضي. That shows the choice now rests on dictionary usage, not on the letter. I add these as a new class in the MorphAnalyze table.